When a catalogue file's own rules refuse a change, the user gets only a bare "constraint" failure that says nothing about which rule. There are three cases. A field the table needs, such as a primary-key column in a WITHOUT ROWID table, is left empty. A trigger in the file raises its own message. An AUTOINCREMENT table has used up every ID, and today that is even reported as a full disk. The user should be told which field, what the trigger said, or that no new ID can be given, so they can fix the data.

Today statusOf maps every SQLITE_CONSTRAINT code to Duplicate when it is PRIMARYKEY or UNIQUE, and to a plain Constraint otherwise, and the engine's message is dropped. A trigger that calls RAISE is also blocked before it can fire. The authorizer only passes top-level actions that allowed() accepts and denies anything with an inner trigger name. So the trigger's own SELECT is refused and the user sees a denial instead of the trigger's text. For AUTOINCREMENT, when the sequence reaches the largest 64-bit value SQLite returns SQLITE_FULL. CatalogueStore::add therefore reports DiskFull, which is wrong and alarming.

I'll split the constraint case into a helper that keeps Duplicate for PRIMARYKEY/UNIQUE. For NOTNULL it takes the field from the text after the last dot in the message ("table.column"). For a trigger it quotes the raised message, and other codes stay as a plain Constraint. In the authorizer I'll let a SELECT inside a trigger pass in the main database, since a WHEN clause or RAISE arrives as a SELECT, and keep denying every other inner action. For the ID case I won't rewrite DiskFull globally, because a real full disk must still say so. Only in add(), when the insert fails with DiskFull, I'll check whether max(rowid) or the sqlite_sequence seq for winfun equals the qint64 maximum. If it does, I'll return a Constraint naming that limit. That needs an idsUsedUp declaration in the header and a limits include.

The test should cover all three cases. Emptying the name key of a WITHOUT ROWID table must say "name" cannot be empty. add() on a table seeded at the maximum ID must report Constraint with the no-new-ID wording. Removing a row guarded by a RAISE trigger must carry the trigger's text and leave the row in place.